The C++ sources use inconsistent formatting: some files indent class members and function bodies by two spaces and others by four. Some also differ in case-label indentation and in how long lines wrap. The codebase should follow one formatting style so diffs stay readable and reviews focus on real changes.

Here the TextArg class declares its constructors, its text() accessor and the private text_ member at two-space indentation. The neighbouring files I am touching use two spaces in most places, and some switch statements put case labels flush with the switch. That mix probably comes from hand edits made without a single formatter configuration. The fix is purely whitespace. I re-indent the TextArg members to four spaces and leave the access specifiers at column zero, matching the other classes. Semantics do not change, including the constrained templates for signed and unsigned integrals.

It is better to apply the style across the whole tree than to tweak files one at a time. That means re-indenting case labels under switch, breaking over-long one-line functions, and splitting single-line for loops in tests. The formatter settings still need a check to confirm they produce this layout. Existing tests should pass unchanged, because nothing behavioural moves. Adding a CI formatting check would pin the style in place.